Trailing comments in this file sit three spaces after the code, while the project's formatting convention uses two spaces before a trailing comment. The file should be brought in line with the formatter's output so that a format check passes and later edits don't carry unrelated whitespace noise.

In this file the two gap constants, kSingleFrameMinGap at 25000 and kFrameRepeatMaxGap at 30000, each carry a trailing comment about frame types 14 and 15. Those comments are padded with three spaces. The formatter used across the project puts a single run of two spaces before a trailing comment and does not column-align them. It also joins wrapped declarations and calls onto one line when they fit the wider limit. So running it here would leave this file with a whitespace difference. I'm fixing only the spacing. The comment text, the names and the values stay exactly as they are, so behaviour cannot change.

I'm not hand-aligning the comments to a column instead, because the formatter would undo that again. The other files that change at the same time get the same reflow. No new test is needed. The existing decoder tests should pass unchanged, and a clean run of the format check is the real confirmation.